During offline playback the player emits frames at its own pace regardless of whether the window keeps up drawing them. On a slow window, sent frames pile up. Memory grows, and a seek only appears after the backlog drains. Playback should never run ahead of the window by more than a small, configurable number of frames.

Today run() loops on gate_.pass(), picks the next frame, emits sendFrameIndex and then SendData with a copy of the frame. It then sleeps for the override pause or the speed-step pause. Nothing couples that loop to the receiver. If the window draws slower than the player plays, queued copies accumulate, and a seek only shows once everything queued before it has been drawn. I want a counter of frames in flight: incremented right before each SendData, including the extra frame-0 end marker on FirstFrameBackward, and decremented through a public frameConsumed() that the window calls after taking a frame. I decrement with a compare-exchange loop so the counter never goes below zero. At the top of each iteration I wait until the count is under the limit. I poll with gate_.sleepFor in 2 ms steps, so a stop still ends the thread; a condition variable would need its own stop handling. The limit is opt-in through setFramesInFlightLimit, with 0 meaning unlimited, so existing behaviour holds by default. play() resets the counter, because frames of an earlier pass are gone by then.

Waiting before reading seekFrame_ means a seek made while blocked takes effect on the very next frame. The window side still needs to call frameConsumed and set a limit; that needs a look. Tests should check that with a slow consumer the count never exceeds the limit, that a seek shows promptly, and that stopping while blocked returns.